The IPS patch-creation benchmarks repeat the same measurement body. Both the 16 MiB case and the scattered 4 MiB case set up a silent progress sink and an output buffer, time patch creation against a plain word-by-word comparison of the two buffers, and report the resulting patch size. The only differences are how each case builds its original and modified inputs. This duplication makes it easy for the cases to drift apart when one is changed, and it makes adding another input shape tedious. I want the shared measurement written once, with each benchmark containing only its own input setup.

Right now BM_IpsCreate16MiB and BM_IpsCreateScattered4MiB each build their own original and modified buffers. Each then creates a zelvane::SilentProgress and a Bytes patch and calls Compare. The first callable runs MakeIpsPatch(original, modified, patch, quiet).ok() and the second runs DifferingWords(original, modified), both wrapped in DoNotOptimize. Each then stores patch.size() in the "patch_bytes" counter. The 16 MiB case also calls SetBytesProcessed from modified.size(). Everything after the input setup is identical between the two, apart from that final line.

I'll move the common part into a free function that takes the state and const references to both buffers. It owns the progress sink and the patch buffer, runs Compare, and sets the counter. A free function fits better than a macro or a templated fixture, because the two cases already share the same Bytes types and differ only in setup code, so each benchmark can build its inputs and hand them off. SetBytesProcessed stays in the 16 MiB benchmark after the helper call, because the scattered case does not report throughput today and I don't want to change what it reports. The patch buffer still lives across iterations inside the helper, so the counter keeps showing the last patch produced, as it does now.

The helper takes the buffers by const reference. That avoids copying up to kIpsMaxFileSize bytes per benchmark, and it keeps the buffers alive for the whole Compare call, since they belong to the caller's frame. Other benchmarks in the file that build patches probably have a similar shape and may be worth a look, but I'll only touch these two. There is nothing new to test. The check is that both benchmarks still register, run, and report the same counters as before.